Several test classes repeat the same per-test-function setup and teardown by hand. Each one opens the game and checks that it is visible, then switches off the test clock, closes the game and, in some, waits for live animations to reach zero. The copies can drift apart. They should share one fixture so every test starts and ends the game window the same way.

Today TestKeySpeeds inherits keyboardwatch::Game directly. Its init calls open() and verifies game->isVisible(). Its cleanup calls StepScheduler::useTestClock(false), then close(), then QTRY_COMPARE on frames::liveAnimations() against 0. TestKeyPictures has the identical pair. TestGame has the same pair minus the animation wait. I want these sequences in one place so a fix to teardown reaches every test.

I'll add a class template in gamefixture.h that wraps whichever game fixture a test already uses. It will offer openShown, closeWithItsAnimations, and closeOnTheRealClock for tests that don't wait on animations. A template fits better than putting the steps in keyboardwatch::Game, because TestGame builds on windowtesting::GameWindowFixture<zorimel> instead. Each helper has to keep the original order: the test clock goes off before close, and the animation count is checked only after close. Since QVERIFY and QTRY_COMPARE return from the helper on failure, I need to confirm that a failure still marks the test function as failed. The existing key speed and key picture tests should still pass, and with no animation left live afterwards.